The quick check for whether a stored date is valid repeats the 29 February leap-year rule instead of reusing the full date conversion, so the two can drift apart and disagree on the same text. The check should accept a stored 29 February exactly when the full conversion does. The month-length lookup should also read more plainly.

For 29 February, IsStoredDate currently builds its own year. It calls calendar_detail::StoredTwoDigitYear, widens the result with YearOfTwoDigits against Today().year(), and asks std::chrono::year whether it is a leap year. That is a second copy of the century rule that StoredDate probably already applies. If either copy changes, or if the two read the clock differently, IsStoredDate can say yes to text that StoredDate rejects, or the reverse. I would rather have IsStoredDate defer to StoredDate(text).has_value() for just that one case. Every other month and day stays decided by StoredMonthAndDay alone, so the cheap path still avoids the full conversion.

In StoredMonthAndDay, the check month == 0 currently sits in the same condition as the day bounds, and the table is indexed with month - 1. Short-circuiting keeps that in bounds, but it is easy to misread. I plan to return early when month is 0, before the day is worked out, and give kLongest 13 entries with a placeholder in slot 0 so that it is indexed by month directly. That does not change behaviour. Tests should check that IsStoredDate and StoredDate agree on 29 February text for a leap year and a non-leap year, that 30 February and 31 April are rejected, and that unknown month letters still give month 0.